Tooltips on catalogue cells and unit names are set straight from the text, so a name that contains markup such as an img or b tag is rendered as rich text. It can load things or show something other than the name. Tooltips should show exactly the text as typed, spaces included.

Right now both the function catalogue's cellItem and the unit list in MainWindow::loadUnitCategory call setToolTip with the raw text. Qt decides whether a tooltip is rich text by looking at its content, so a function name like an img tag gets interpreted. A double space inside a b tag would probably collapse as well. I want a small shared helper, plainToolTip, that wraps the text so Qt shows it verbatim, and both call sites should use it. Escaping at each call site by hand would duplicate the logic and the whitespace handling.

Once the tooltip is wrapped, the stored ToolTipRole no longer equals the display text. So the unit page test, and the existing catalogue test, need to compare what the user actually sees. A test-side shownToolTip helper can turn the stored tooltip back into its visible plain text. A new catalogue test should pin down that markup, including the repeated spaces, comes back exactly as typed in both columns.